When a job lies outside the area where either datum is used, the error message is garbled if its coordinates yield no latitude and longitude. It still says the job is "outside latitude 15 to 40 and longitude 10 to 40" even though no extent exists. The message should read sensibly in both cases and still say how the coordinates were read.

CheckJobArea builds a `where` phrase and then throws a GGuardException. When GeographicCorners returns an area, `where` describes the extent in degrees. Otherwise it is "its coordinates give no latitude and longitude". The throw then appends ", outside latitude 15 to 40 and longitude 10 to 40, read as" plus the coordinate-system name, with "of Lo" and the project's LocalOrigin when CoordinateSystem is 0. That tail makes sense only when there is an extent. In the no-area case it contradicts the sentence before it, yet the "read as" part matters there too, because it is probably what caused the failure.

I compute the "read as" text once, with the same clamping through `std::min<int>(…, 2)` and the same Lo suffix. In the area branch it goes after the bounds sentence. In the no-area branch it goes inside the sentence: "its coordinates, read as …, give no latitude and longitude". The throw then keeps only the prefix, `where`, ". " and AreaHint. A test should check both message texts in full, including the Lo suffix for coordinate system 0.